The render pipeline now builds its overlay quads. The static and wipe quads used to be empty stubs, and so did the anaglyph, tuner, minimap and full-map quads. Once the static and wipe quads exist, the game-start render fixture draws a frame that the attract static and the wipe cover. Tests that read the room's picture also pick up the player's sprite. The shared render test support needs to give a clean frame, the way it looks when play starts. It also needs to give tests a simple way to place renderables in clip space and answer the anaglyph parameters. A shared vector assertion should replace the per-file copies.

The fixture's start path calls game->init(), asserts that start did not fail, and records the window size. Until now that was enough, because CreateStaticQuad and CreateWipeQuad built nothing. The CRT materials test even set up its own stack NMesh to act as the static quad. Now AddQuad places real meshes at PIPELINE_QUAD_STATIC and PIPELINE_QUAD_WIPE, built with NewClipQuad(true). Nothing in the start path hides them, so any test that renders and reads pixels would see those covers and not the scene. When play starts, the static and the parked wipe do not cover the frame, so the fixture should match that. Right after start, I loop over those two quad indices and set visible to false on each mesh that is non-null. I guard against null because a build step may not have run.

I could instead stub the materials out or skip building those quads in tests. But the CRT persistence test needs the real static quad, which it now turns visible itself. Hiding the quads is the smallest fix, and it leaves the real objects in place. The player's sprite is a separate problem. Only some tests read the room's own picture, so I add an opt-in HidePlayerSprite() rather than hiding the sprite for every test. It checks game, game->player and the sprite for null.

Several material tests need an informant that places geometry directly in clip units. ClipSpaceInformant answers "wvpMat" and "uvMat" with MatrixIdentity(). It hands the anaglyph parameters of a given AnaglyphStyle to InformAnaglyphParam. Anything else falls through to the base NShaderParamInformant. To support it I include Matrix.h, AnaglyphParams.h, RenderPipeline.h for the quad indices, and Mesh, Sprite and Player for the visibility toggles. ExpectVector moves into the rendertest namespace as an inline function. The CRT test drops its local copy and pulls it in with a using declaration, which avoids duplicate definitions across translation units.

The CRT persistence test must change to match. It should assert that the static mesh exists and set it visible, then check the 0.25 grey. With the CRT menu open, or with the static hidden again, it should expect the settings values. It no longer installs or clears a fake mesh. The pixel tests should show that after start, with the covers hidden, a rendered frame shows the room.